A text entry with a blinking cursor keeps asking for new frames forever, even when nobody touches the keyboard or mouse, so a screen left waiting never rests. After a stretch of no input, the cursor should stop blinking and stay shown. Any key or click should bring the blinking back.

In QueueText, when there is no selection, the cursor branch sets FrameChangesWithTime = 1 unconditionally. It draws the GLYPH_BAR only in the first half of each TEXT_CURSOR_BLINK_MS period of ProgramClock. Every drawn frame therefore asks for the next one, and an idle entry never lets the loop rest. I need to know when input last came. The natural place to record that is PumpMessages, which already sets RedrawRequested for each window message, so it can also store ProgramClock into a new global LastInputClock.

The cursor then blinks only while ProgramClock - LastInputClock is below a span constant of ten seconds. It sets FrameChangesWithTime only in that case, and once past the span it always draws the bar. I use unsigned subtraction so a ProgramClock wrap past 2^32 still gives the right elapsed time. A test should pin down three things. At 9.999 s after input the cursor is still hidden and still asks for a frame. From 10 s on it is shown whatever the blink phase and requests nothing. A wrapped clock still blinks. The fixture also has to reset LastInputClock.